The --help output spells out option defaults, such as the word length limits, as fixed text. That text can quietly drift from the initial values the settings actually start with, so the help may tell users something untrue. Help should always state the same defaults the program really uses, taken from one place. The exit-status paragraph in the usage text also needs to document status 4: the results could not be written (a full disk, a closed pipe) or an internal fault occurred.

Right now the help builder walks each option's help string one character at a time. It copies each character and turns every newline into a newline followed by kHelpColumn spaces, so continuation lines stay aligned. Any default mentioned in that string is typed by hand. The settings now take their initial values from the kSettingFields table, so the help should quote that table rather than repeat its values. My plan is to let help strings hold {key} placeholders naming a settings field. Before the indentation pass, a small helper replaces each one with that field's initial word. The indentation loop then iterates the expanded string rather than the raw char pointer.

The helper has to be forgiving. When I find an opening brace, I search for the closing brace from that point and look up the name between them in kSettingFields. If there is no closing brace, or the name is not a known field, the help text is copied up to and including the '{' and the scan resumes just after it. A stray or unmatched brace stays literal, and in text like "{a{b}" the inner, valid placeholder still expands. With no brace left, the remainder is appended unchanged. Substituting before indenting means an initial word can never disturb the column layout.

The option table's help strings probably need rewriting to use the placeholders, and that still needs a look. I should also confirm that the program really exits with 4 on write failure before the usage text promises it. Tests should pin down a few things. A known key expands to its initial word. Unknown keys and an unterminated '{' pass through untouched. Multi-line help stays indented. The usage text carries the new exit-status wording.